Two small filesystem checks sit in app-level files, each written straight against stat and lstat. One asks whether a path names anything at all, and one asks whether two paths are the same file. They belong with the other platform file helpers so the app code carries no raw system calls and the checks can be reused.

Right now `PathError` lives in app/paths and reports 0 when lstat succeeds. That means a dangling link counts as existing. It returns ENOENT for an empty path and errno otherwise. `IsSameFile` sits in an anonymous namespace in app/run_context. It stats both paths, following links, and compares device and inode, with empty paths giving false. Both pull in sys/stat.h only for these checks, and app/paths pulls in cerrno only for them too. The platform file unit already wraps stat for `IsExistingDirectory`, so I'm moving both functions there with their behaviour unchanged.

The header gets both declarations. `PathError` keeps its comment, and `IsSameFile` gets a comment saying links are followed. The app files drop sys/stat.h, app/paths drops cerrno as well, and both include platform/file.h instead. The platform file probably needs cerrno already for `CreateUnnamedFile`; that is worth confirming. Tests should cover a dangling link giving 0, an empty path giving ENOENT, and a link and its target comparing as the same file.